When the server already holds its maximum number of connections, every newcomer is closed at once. One client that opens connections and never uses them can therefore lock every other client out until it lets go. At the limit, the connection that has been idle longest should give way to the newcomer instead. A connection whose request is still being handled must never be chosen, however long ago it last sent. The log should report this now and then, not once per connection closed, so a flood does not flood the log as well.

Today, once the client count reaches the limit, the server refuses newcomers outright. The load test expects exactly that: the first connections are held, later ones end, and the log carries one "refused: 512 connections are open" line plus a "Below 512 connections again" line when refusing stops. The policy is simple, but it rewards whoever came first. A runaway client that parks hundreds of silent connections keeps every real client out indefinitely.

I want to flip this. At the limit the server picks the connection idle longest and closes it to make room. The tricky part is what "idle" means. A connection that sent the first part of a request and is waiting for the rest, or whose data is still being handled, is not idle, even if its last byte arrived long before anyone else's. So the choice has to skip connections with a request under way, not just sort by time of last data. Counting only the last receive time would evict exactly the client the server is busy serving.

In this lifecycle file I plan a test that builds that case on purpose. The busy client connects first and sends "{". The recorder's onData then blocks on a held mutex, so its data is both incomplete and still inside the handler, and it is the oldest connection by last activity. I fill the server to SocketServer::maxClients with silent clients, then connect three newcomers. The first three idle clients should see their end and the fourth should not. The busy one must survive too. After I release the mutex and the busy client finishes with "}", its two bytes arrive and the count settles back at maxClients. Both ends of about 515 sockets live in this process, so the test first raises RLIMIT_NOFILE toward 4096, capped at the hard limit. The new "closed for a new client: 512 connections are open" line is rate-limited, and the test expects it once for the three evictions.

The change touches more than this file. The load test has to expect the later connections held and the earlier ones ended, and a fresh client to be answered rather than refused. The old refused/below-again log pair gives way to the occasional eviction line.

Separately, EndedConnectionsAreReapedWhileTheServerRuns checks the thread count immediately after the clients have reported their end. A thread that has reported may not have exited yet on a loaded machine. That makes the check flaky, so I turn it into a waitUntil with a 5 s bound that prints the thread count if it fails.